The merge commands post their message boxes ("No images loaded into viewport.", "No default SCP configured!", pairing errors and the like) through a process-wide prompter. Tests have to install their own prompter globally and put it back whenever a fixture swaps in another one. The merge commands should instead post their boxes to whatever prompter their owner hands them, so each test captures its own prompts without touching shared state.

Today ProjectionAssignment calls Prompts().information, critical and plain in anotherPatientSelected, cmdAll_Click and sendToDefault. Those all go through one global prompter. That is why this test's init() calls SetPrompter(&prompter_): it has to re-install the test's recorder because a fixture's own prompter may have replaced it. This ordering is fragile, because any fixture that sets its own prompter silently takes prompts away from another. I will have the ProjectionAssignment constructor take a Prompter& ahead of the optional parent, store it as prompter_, and route every box through it.

Every construction site then has to pass one. In these tests that is fx.prompter. The dose-unit and journal tests pass f.prompter, which suits the DoseQaForm calls in those tests that also pass f.prompter. The main window's WindowPrompter now wraps an inner Prompter instead of calling Prompts() directly, so the window can hand that down. Once nothing relies on the global for ProjectionAssignment, the SetPrompter line in init() can go, and init() still clears prompter_.boxes. The tests should pin down that boxes land in the prompter that was passed in, for example after cmdSelected_Click. Any remaining Prompts() callers still need a look.